The screen-contrast tests each build their own scratch folder by hand, with a random name, directories made one by one and a destructor that resets things in a set order before deleting. The library tests repeat the same code. The case table is also hard to read: most entries carry lambdas that only tap a few points, padded with placeholder arguments to reach the later fields. I want scratch folders handled in one shared place, and each case written as plain data: the taps, full lists, extra states and lit pedals. Adding or reviewing a case should be quick.

Today AppRun draws two numbers from std::random_device to name a folder under the temp directory. It creates docs and caches inside it and passes their paths into Strumwell::Options. Its destructor calls finish, resets shell_ and app_ by hand, and only then calls remove_all on the root. The library tests' Folders class repeats this with its own prefix and its own removal. Two copies of the same fiddly code already exist, so the temp folder belongs in a shared test-support helper that makes a named folder, hands out subfolders and file paths, and removes everything when it goes away. AppRun and Folders then just hold one.

Destruction order is the detail to get right. If root_ is declared as the first member, it is destroyed last, after shell_ and then app_, which go in reverse declaration order. That is the same order the old destructor forced. So the destructor can shrink to app_->finish(), and the folder still outlives everything that might write into it. For docs() I use the helper's plain path lookup and not the subfolder call, because docs() is const and the folder already exists.

The Case table is the bigger readability problem. Every prepare lambda only taps points, and every next lambda taps one point, with one exception: effects-menu. There, next switches on fuzz for pedal 0 and wah for pedal 1, then settles. I can make prepare a list of points tapped in order once the screen opens, and next a single point tapped once per further state. The pedals case becomes its own entry, effects-menu-lit, with a flag that turns the two pedals on before the screen opens. That state is then measured as the screen first draws it, not after a settle, and it is reported as effects-menu-lit and no longer as effects-menu-1. I also reorder the fields so fullLists comes right after taps. Most full-list cases then need no placeholders, and the cases that still need them use false and {} in place of empty lambdas.

The message-box test gets the same treatment, with one wrinkle. The tab-editor opener checked menuShowing so that the second opening would not toggle the menu shut. The comment in that lambda already says the menu stays open after the box. So the opener can be the fixed sequence of the menu tap and then the erase tap. To reopen after Escape, I tap only the last point of the list. For the recorder and tab library the list has one point, so tapping its last point is the same as before. For the tab editor this depends on the menu really staying open after Escape. If it does not, the ASSERT_TRUE after the reopen fails clearly instead of passing quietly.

With the lambdas gone, <functional> is still needed for the Box's showing predicate, but <random> is not needed here any more. The library test file needs the same helper swap. Its root() accessor can go if nothing uses it, which still needs a look.

To check this, every case should still produce the same set of states under the same names, except the effects menu, which now measures effects-menu and effects-menu-lit as separate runs. The temp folders should also be gone after each test. It is worth running the whole suite once and looking in the temp directory afterwards for strumwell-look or strumwell-library leftovers.